The backup rotation is unreliable when a copy's creation time cannot be read, for example when another program holds the file open without sharing. Such a copy should keep its real time if the folder listing can give it. A copy whose time is truly unknown should count as neither newest nor oldest, so pruning never deletes it. Separately, callers should be able to format "now" or a stored date value directly.

This header currently declares formatDateTime, which takes a SYSTEMTIME, but the definition lives with the job routines. That implementation has to include this header just for it, and callers such as isAllowUpdatesReply must call GetLocalTime themselves. I am moving the declaration into job_routines.h, which this header then includes. Beside it I am adding an overload that takes an optional date value. A missing value means the current local time. A value that VariantTimeToSystemTime rejects gives an empty string rather than a made-up date. isAllowUpdatesReply can then pass std::nullopt.

For backups, I am updating the findBackupByAge comment to match the wanted behaviour: entries whose time is unknown are left out of both the newest and the oldest search. The time should probably come from the folder listing rather than from opening the file, so a copy held open still has its time. Because pruneBackups deletes the oldest copy, an unknown-time copy can never be the one removed. Tests should pin down three things. A held-open copy stays the newest and the oldest dated copy goes. An unreadable-time copy survives and is skipped by both searches. formatDateTime handles a known date value, an impossible one, and no value.